The end-state check of the sync model faults whenever another client's version of a file is found neither on the server nor in the cache. One case is not the client's fault. The other client's version reaches the server after the last listing of its folder, and then this client uploads the same name over it. The service has no conditional upload, so no client can stop this from happening. The check should record this case as a note about the end state instead of a fault. It should still fault when a listing made after the version arrived would have shown it.

Today `CheckVersionsKept` walks each file's versions. Some lost versions are already excused with a line in `m_endState`; a version that went up while the other client replaced the file, which `ReplacedDuringItsUpload` detects, is one of these. Every other version that is in neither the server files nor the cache files goes to `Fault`. That covers a race no client can prevent. Our upload's look-up, meaning the folder listing before it sends, sees the server without the other client's file. The other client's PUT then finishes, and our PUT lands on top of it. The harness reports this as a sync bug.

I plan a second predicate next to `ReplacedDuringItsUpload`, declared in the header the same way and taking the same path, version and logged requests. It applies only to versions not written by this user (`byUser` false) that have a finished write (`writeTo` non-zero). First it finds the version's own upload, a PUT to the same path whose index lies in [`writeFrom`, `writeTo`). Then it scans the log in order. It remembers the last GET on the list route whose named folder is the file's folder. The route must match exactly or be followed by '/', so that a longer route name sharing the prefix does not count. At the first foreign upload of the same path at or after `writeFrom`, it answers whether such a listing exists and started before `writeTo`. A listing that started after the version was complete should have shown it, so that case is still a fault. If there is no listing at all, it is not excused either.

The excuse is used only when the content is missing from both server and cache, and only after the replaced-during-upload case. Tests should pin down three things. A listing before the foreign version finishes, followed by a foreign PUT, gives the end-state note "arrived between an upload's look-up and its send". A listing after `writeTo` still faults. The version's own PUT is never taken as the upload that went over it.